The web session currently shares libcurl's connection cache across all threads through the share handle. libcurl does not support one connection cache being used by several threads at once, so concurrent fetches from different threads can corrupt or race on shared connections. Connections should no longer be shared between threads. A connection kept open for a host should still be reused by later requests to that host, so keep-alive is not lost. A host should never hold more kept connections than its per-host limit, and lowering that limit should close the connections beyond it.

Right now the constructor asks the curl share handle to share DNS, SSL sessions and connections. Each fetch runs its hops in the call's own multi handle. Because CURL_LOCK_DATA_CONNECT is shared, a connection opened by one thread's multi can be picked up by another thread's multi at the same moment. libcurl does not support that. The share lock callbacks guard the cache structure, not a connection in use across threads. So the connection sharing has to go. DNS and SSL session sharing can stay, since those are supported.

If I simply drop the connection sharing, each call's multi keeps its own cache. A connection then lives only as long as the call that made it, and reuse across calls is lost. The code already has a notion that fits better: places at a host, handed out by TakeHostSlot up to hostLimits.connections. A place is held by one thread at a time. If each place owns a multi handle, that place's connection cache is only ever touched by whichever thread holds the place. The connection outlives the call and waits for the next hop that takes the place. A host then never holds more cached connections than it has places.

So TakeHostSlot, for a normal place, gets a multi from the host state. PlaceMulti pops an idle one if there is one, or makes a new one with curl_multi_init, counts it in placeMultis, and registers it in multis under multiMutex. That nests multiMutex inside hostMutex, so I must keep that order everywhere. A nested over-limit call gets no place multi. It runs in its call's own multi and closes its connection at the end, as closeAfter already arranges. If curl_multi_init fails I return nullptr and the hop falls back to the call's multi. In FetchOnce every multi operation for the hop (setopt, add, perform, info_read, wait, remove) must use the hop's multi, not the call's. The HostPlace destructor must now hand back the whole slot so the multi returns to idlePlaceMultis.

Giving back a place is where a lowered limit bites. While placeMultis exceeds hostLimits.connections and idle ones exist, I take them out to close. Closing a multi closes its connections, and those fire the close-socket callback into SocketClosed, which takes hostMutex. So the cleanup must happen after the lock is released, which is why CloseMultis runs outside it. Multis still held by other threads are trimmed later, when those threads give them back. A host entry may only be erased once placeMultis is zero too; otherwise I would leak idle handles and lose the count.

Edge cases I still need to check: what does the session's teardown do with multis that sit in the multis list but also in some host's idle list? It probably cleans them up via multis, and that needs a look. The waiters are woken with curl_multi_wakeup on their call multis, and that is unchanged. The header comment for HostSlot and the FetchOnce comment about the cache limit should describe the new ownership.

Tests should pin down a few things. Two sequential fetches from different threads to one host reuse one connection, and the socket count stays at one. Concurrent fetches from several threads never exceed the host limit in open sockets. Lowering the limit and completing a fetch closes the surplus connections, with openSockets dropping accordingly. A nested call still closes its own connection. The host entry disappears once everything is idle and all place multis are closed.